The frame benchmarks measure what each screen costs to update and draw from a clear, but they say nothing about keeping the whole menu frame between frames and redrawing only what changed. Before anyone builds that, we want two numbers on the renderer at hand, at 1280x720 and 1920x1080. The first is what a frame costs that only copies a kept multisampled frame to the window. The second is what the main menu screens cost when redrawn into that kept frame under a stencil mask that passes nothing. Together they show whether masking could save anything, or whether only leaving whole regions out could.

Today `GameFrame` steps the clock, runs `GameFrameUpdate`, and then calls `GameFrameDraw` directly. `BM_ScreenFrame` sets a screen up through a lambda that calls the screen's `setUp`, settles the page, repeats `SetUpArtifacts` for the artifacts screen, and records `gs` in `benchScreenState`. It then times frames through `RunFrames`. Nothing lets a benchmark substitute its own drawing after the game's update, and the setup sequence is locked inside that lambda.

My smallest hook is a function pointer, `frameDraw`, that `GameFrame` calls in place of `GameFrameDraw`. It defaults to the game's own draw, so the existing benchmarks do not change. I also pull the lambda body out into `SetUpScreen` so the new benchmark can reuse exactly the same setup. Building a parallel frame loop would have duplicated `RunFrames`, its block timing, and its re-setup-on-state-change logic. With the hook, the new cases go through the same machinery.

The kept frame needs framebuffer objects, multisample renderbuffers, blits, and stencil state, none of which raylib exposes directly. I load those entry points through `rlGetProcAddress` once, and only when `rlGetVersion` reports GL 3.3 or 4.3. I define the few GL enum values locally rather than pull in a GL header. `MakeKeptFrame` creates an RGBA8 colour buffer and a depth24/stencil8 buffer at the window's render size, using the sample count read from `GL_SAMPLES` so the blit between them and the default framebuffer is legal. It seeds the colour buffer by blitting the window's last frame in, and only if the framebuffer is complete. It caches per size and never frees buffers. That leak is bounded to the couple of sizes registered, so I accept it and say so in a comment. If the renderer cannot do any of this, the benchmark skips with an error and restores the window to 1280x720 instead of producing a misleading number.

There are two drawing variants. The copy frame is just `BeginDrawing`, a blit from the kept framebuffer to the window, and `EndDrawing`; that is the floor every kept frame pays instead of a clear. The masked frame binds the kept framebuffer, clears stencil to 0, and sets the stencil test to equal 1 with keep-everything ops, so no sample passes. It then runs `DrawMenu`, flushes, disables the test, and copies. Raylib batches, so I flush with `rlDrawRenderBatchActive` before every framebuffer switch and before disabling the stencil. Otherwise the queued vertices would land in the wrong target or unmasked.

Setup has one subtlety. The menu's fast path keeps pictures per window size, and the consecutive-frames test elsewhere relies on those carrying across frames. So after `SetUpScreen` I run two frames the game's way, with `frameDraw` temporarily swapped back to `GameFrameDraw`. The re-setup lambda does this too, because `RunFrames` calls it whenever `gs` leaves the kept state. Afterwards I restore `frameDraw` to `GameFrameDraw` so later benchmarks are unaffected.

Registration covers a "copy" pseudo-screen, marked empty and set up as the plain menu, plus home, shop_skins, stats, settings and tutorial_book, picked from `SCREENS` by name, at both sizes. They use manual time, a one-second minimum, and microseconds to match the screen benchmarks, so the masked numbers compare directly with `BM_ScreenFrame` for the same screen and size. The correctness of the real drawing path stays with the display tests. Here the thing to check is that each case either runs or skips cleanly, and leaves the window at 1280x720 with `frameDraw` reset.